The search-scraping command takes a proxy only as `--proxy` with the URL on the command line. That puts credentials in shell history and process listings, and it makes it awkward to share one proxy setting across scripts. The picture-download command has the same gap. Both commands should also accept `--proxy-file`, which reads the proxy URL from a file. The two commands should resolve the proxy the same way, and `--no-proxy` should keep working alongside either option.

Today `Plan` builds `plan.fetch.proxy` by passing `a.proxy` and `a.no_proxy` straight to `scrape::ProxyRule::Make`, so the only source for the proxy URL is the `--proxy` argument. The download command's `Options` does the same for `o.proxy`. I want a second source, a file that holds the URL, without touching `ProxyRule::Make` itself. That means turning the pair of optional strings into one optional URL before the call.

Rather than read the file inline in each command, I'll put the resolution in a shared helper, `ProxyUrl(a.proxy, a.proxy_file, kCommand)`, in a new `proxy_file.h`. Both commands include that header. Passing `kCommand` lets its errors name the command, the way the other option helpers such as `SecondsValue` do. Keeping it shared means the two commands cannot drift apart on edge cases. Those edge cases are: both `--proxy` and `--proxy-file` given, which should probably be refused rather than one silently winning; a file that is unreadable or missing; an empty file; and trailing newlines or surrounding whitespace, which editors commonly leave and which must not reach the URL. When neither option is given, the helper should return nothing, so `Make` behaves as it does now.

In this file, `proxy_file` joins the `Arguments` struct next to `proxy`, and `--proxy-file` goes into the `Read` table as a value-taking option. I'm also tidying includes, adding the standard headers the file uses directly, such as `<string_view>`, `<chrono>` and `<cstdint>`. Tests should check that a file with a trailing newline yields the bare URL, that giving both options fails, that an unreadable path fails with a message naming the command, and that `--no-proxy` still applies to a URL read from a file.